The main calculator window does not let users enter timecode the way the calculator is supposed to work. Typing into the In, Out and result fields does not shift digits in from the right. A decimal point, a backspace or an operator key does nothing special. Pressing an operator or Enter does not move between fields or start a calculation. The menu switches (Validity, Percentages, Frame Mode, Balloon help) and the operator combo have no working handlers. Toolbar and header hints ignore the balloon-help setting. On large-font screens the grid columns and the window are too cramped.

Keyboard entry should behave like a real calculator: typed keys rewrite the field text, and operators move focus and chain calculations. A refused calculation should keep the In operand. The switches should work, and large fonts should get more room.

Today the header declares the timecode entry fields MaskEdit1–3 as plain line edits, and only MaskEdit3 is read-only. The frame-mode fields FrameIn, FrameOut, FrameDur and MaskEdit4 are plain QLineEdit pointers. Nothing sits between a key press and the widget, so Qt's default editing applies. That can't give the shift-in, decimal-point, backspace and operator behaviour the calculator needs. ComputeCalculations returns void, so a caller can't tell whether the calculation was accepted. The menu switches have no slots declared for them.

My plan is to route every key in the entry fields through the existing key procedures in entry/key_procedures.h. I'll make MaskEdit1–3 read-only so typing never edits them directly. An event filter, entryKeyPress, builds an EntryContext from the current state: the labelStyle_ I'm adding, the separator, and which field has the key. It then hands the resulting KeyOutcome to applyEntrySteps, which rewrites text, moves focus and selects all in the next field. entryField maps an EntryField value back to the widget, and installEntryHandlers wires the filter in. I'm keeping the rules in the key procedures rather than in a custom QLineEdit subclass, so they stay testable on their own.

ComputeCalculations now returns a bool. An operator typed in the Out field calculates and then chains: the result becomes the next In and focus moves to MaskEdit2. When validation fails, for example "In - 00:00:00:99 is not valid timecode!", the chain must not overwrite MaskEdit1. That is the main edge case, and the return value is what lets the caller stop.

Beyond that, the frame fields become TAMEdit, from widgets/am_edit.h, through a templated makeField. I'm adding handlers for Balloon1Click, FrameMode1Click, Percentages1Click, ValidityCheckClick and OperandComboChange, and an optionToggled signal carrying the switch name so settings can persist. followWindowHints registers toolbar buttons and the grid header in windowHintWidgets_, so their pop-ups follow "Show Balloon Help". TimecodeColumnAllowance and NarrowColumnAllowance are set when the logical DPI is at least 100. The window height is then pinned to 502 minus the frame overhead. The column allowances probably still need applying wherever the column widths are set.

A test should drive the real, active window key by key. It should check several things:
- Typing 1220 gives 00:00:12:20, then "." shifts the value up a pair and backspace shifts it down.
- "+" moves focus to MaskEdit2 with the whole text selected, and Enter writes the result row and returns focus to MaskEdit1.
- "10+5-" produces one calculation, chains it into MaskEdit1 and stays in MaskEdit2.
- A refused chain leaves CalcCount at zero and MaskEdit1 unchanged.
- The recall keys follow the active label set.